The 3D preview becomes sluggish with a large feature library. Every frame is antialiased however many lines it holds, so a dense library costs a lot per redraw. Small circles are cut into more chords than they need. Point and note markers keep a fixed size in pixels, so at a distant zoom they cover the model under crosses and squares. The preview should stay responsive on dense libraries and keep the geometry visible when zoomed out. The line count it reports should cover only the model's lines and leave the markers out.

Today `Dessine_Groupes` turns antialiasing on at the start whenever the drawing is not the quick one. It then loops over the groups. For each group it clears `traits_`, projects the segments and arcs into it, appends two lines per point marker and four per note marker, draws the lot with one cosmetic pen, and adds the size to `nb_traits_`. The cost of a frame therefore grows with the line count, and antialiasing applies even when hundreds of thousands of lines fall on screen. Most of those lines are then only a few pixels long and gain nothing visible from smoothing, yet antialiasing costs roughly twice as much per line.

To choose the rendering from the total, I need the total before anything is drawn. So the collection runs over every group first into one `traits_` vector, and a new member, `fins_groupes_`, records where each group's lines end. A second pass then draws each group's slice with that group's colour. Antialiasing becomes conditional on `!rapide` and on the total staying at or below a `Traits_Lisses_Max` of 200'000. That keeps the single `drawLines` call per group, which is cheaper than splitting the work any further. `nb_traits_` is now assigned from `traits_.size()` instead of accumulated. The header comment for `Nb_Traits` has to say it counts lines only, markers aside.

The markers leave `traits_` for two reasons. They would inflate the count that decides antialiasing, and filled rectangles are the painter's fastest path. A point becomes a one-pixel-wide horizontal and vertical bar, forming a cross. A note becomes a filled square. Their coordinates are rounded to whole pixels so the rectangles land on the grid. The half size is `min(Demi_Marqueur, floor(camera_.Echelle()))`, so a marker never reaches further than a millimetre of the model. When the scale drops below one pixel per unit, the floor gives zero and each marker shrinks to a single pixel instead of vanishing. The note square uses a half size capped at one, so it stays small and solid, unlike the old hollow outline.

`Segments_Tour` also wastes effort on tiny arcs. The sagitta formula already yields few chords for small radii, but the lower clamp of 8 forces eight, and radii under 1 got a hard-coded 4. Dropping that special case and lowering the clamp floor to 4 lets the formula decide, with 4 as the minimum everywhere. A circle a pixel or two across still reads fine as a small polygon.

For edge cases: a group with no visible lines still gets an entry in `fins_groupes_`, so the indices stay aligned with `scene_.groupes`, and `fin > debut` skips the empty draw. That group's markers are still painted. Antialiasing is reset to false at the end as before. The quick drawing while the view moves stays unsmoothed. Some formatting in the file is tidied along the way, such as the colour `switch` and a few long calls.

A test should check that `Nb_Traits` no longer grows with the number of points and notes. It should check that a frame with more than 200'000 lines renders with antialiasing off, and one at or under the limit with it on when not in motion. Markers should stay within the one-millimetre bound at low scale and remain at least one pixel. Small circles should get four segments. The existing circle-rim image test should still find the circle's pixels where they belong.